Before downloading packages, the installer asks the server for each missing package's size in turn, one request at a time. Each query costs a full round trip, so passes with many packages start slowly. The size queries should overlap while keeping the current behaviour: stop at the first package whose size cannot be learned.

Right now downloadPackages walks the manifest and, for each package that isCachedIntact rejects, calls remoteSize, a request without body that returns -1 on a non-200 status or a missing Content-Length. It does this between progress reports. Those round trips add up one after another. I want a remoteSizes declared beside remoteSize. It takes the missing packages in order and runs two queries at once: a second std::thread with its own connection, plus the calling thread. Both pull indices from a shared atomic counter. Because indices are handed out in order, a failure (size <= 0) means every earlier package has already been asked. A failed flag stops new queries from starting, and entries after the failure may stay -1.

I'm staying at two threads instead of one per package. That keeps the load on the server small and keeps the stop-at-first-failure rule simple. If std::thread throws system_error, the caller's thread does all the queries alone. downloadPackages then needs to split out the cached packages first, get all the sizes, and consume them in order. A test should hold the first HEAD until the second one arrives, which proves the queries overlap.